Every rendering benchmark repeats the same scaffolding by hand. Each one allocates a 1920 × 1080 premultiplied-ARGB image, fills it white on every iteration and wraps it in a painter canvas. Each plot benchmark opens an in-memory HPGL file and keeps its size alive. Each executable copies the same `main` that forces the offscreen Qt platform and starts a GUI application for fonts. The copies can drift apart, and new benchmarks are tedious to write. I want that setup written once and shared by all the benchmark programs. Benchmark names, registrations and what each one measures must stay exactly as they are.

Today this file, like the quadrant, cylinder, ring and vertical-dial benchmarks, builds its own measuring frame. `zeichne` and `SchinkenuhrBild1920x1080` each create a `QImage(1920, 1080, Format_ARGB32_Premultiplied)` outside the loop. Inside the loop they call `bild.fill(Qt::white)`, construct a `PainterCanvas` over it and run the construction under `DoNotOptimize`. `HirtenuhrPlot` creates an `HPGLDatei` per iteration, calls `oeffnenImSpeicher()`, writes the plot, then pins `d.inhalt().size()`. The `main` at the bottom sets `QT_QPA_PLATFORM` to `offscreen` unless it is already set, creates a `QGuiApplication` because text needs the font database, and runs Google Benchmark's initialise/run/shutdown sequence. The same text appears almost verbatim in every benchmark source, so the problem is duplication rather than a defect.

I'll put the frame in a shared header, `Messrahmen.h`, in a `bench` namespace with three pieces. `insBild(state, f)` owns the image, refills it white each iteration, builds the painter canvas and hands the callable a `Canvas&`. `inDenSpeicher(state, f)` opens a fresh in-memory `HPGLDatei` each iteration, passes it in and keeps the content size alive afterwards. `laufe(argc, argv)` does the platform setup and the benchmark run. I'm taking a callable rather than a macro, or a base class with a virtual draw, because each benchmark body is a single expression over locals prepared before the loop: the `AppState`, the `SchinkenAuftrag`, the `StillePrompt`. A capturing lambda expresses that directly. Typing the parameter as the abstract `Canvas` keeps the benchmark files free of `PainterCanvas` and Qt headers, so their includes shrink to the core and dial headers plus the new one.

Semantics to preserve: the image must stay outside the loop and be refilled inside, so allocation is not timed but clearing is, exactly as now. The HPGL file must still be created and opened per iteration, and the size must still be passed to `DoNotOptimize`; `QuadrantPlot` relied only on that, since it doesn't pin the write result. Where a body does pin its own result, as `HirtenuhrPlot` does with `schreibeHoehenuhrHPGL`, that stays inside the lambda. The vertical-dial body keeps its per-iteration `zoom` local. The header needs the Qt and benchmark includes that the files are dropping. The benchmark build probably needs a look so every target can find the header and still links Qt GUI.

Besides this file, the quadrant, filter-hat/polar-rod, ring and vertical-dial benchmarks take the same treatment. Each keeps its `BENCHMARK` registrations, argument products, units, repetitions and aggregate reporting untouched. Other benchmark sources, if any, probably deserve the same check.

For verification, the benchmark list each executable prints should be identical before and after. Each benchmark should still run headless with `QT_QPA_PLATFORM` unset, and an explicitly set platform should still be respected. The harness should also confirm that image benchmarks see a white 1920 × 1080 canvas each iteration and plot benchmarks a freshly opened, empty in-memory file. Timings should land in the same range, since the measured work is unchanged.